Compositing an ordinary window, one that is not layered and has square corners, costs more than it should. Every pixel goes through the same per-pixel path that handles color keys, constant alpha and rounded corners. That common case should be cheap, with the composed result unchanged.

Compose walks every row of the rect and, per pixel, runs logic built for layered windows: `keyArgb` for the color key, `ca` from `constAlpha` when `LWA_ALPHA` is set, and presumably a corner-radius test. For a window that is neither layered nor rounded, none of that changes anything. In that case the pixel should probably just end up opaque with its color left alone. Yet the branches run for each pixel, and they probably keep the compiler from vectorizing the loop. Adding more conditions inside the loop would not help. So I will branch once, before the loop, on `!layered && radius == 0`. In that branch each row pixel gets OR-ed with 0xFF000000: alpha is forced to full and RGB is untouched. It is a tight loop the compiler can widen. Then I call `w.frame.MarkDirty()` and return early.

I still need to confirm the general path does nothing more for opaque square pixels, such as premultiplying or touching RGB, so the two paths agree. I also need to check that it marks the frame dirty in the same way. Layered windows, with or without `LWA_ALPHA`, and rounded windows must keep the old path. A test should compose a non-layered, radius-0 window whose pixels have mixed alpha values. It should check that alpha is 255 and RGB is unchanged inside the rect, that pixels outside the rect are untouched, and that the frame is marked dirty. It should also check that an empty rect is harmless.